When the board server is switched on and the app is restarted, it comes back off. The address and port are remembered, but the on/off switch is not. The board should be serving again after a restart if it was on when the app closed.

Today `BoardSettings` carries only the tokens, the address and the port, and `save_board_address` writes the address and the port as two separate upserts with no transaction around them. Nothing records whether the server was running, so at start there is nothing to resume from. I'll add an `enabled` field that defaults to false and store it under its own settings key. A partial write could leave the switch and the address out of step, so I'll replace `save_board_address` with `save_board_switch`. It writes the switch, the address and the port inside one `BEGIN IMMEDIATE` and rolls back if any of the writes fails.

`load_board_settings` should also cope with a database whose settings table doesn't exist yet, returning defaults instead of an error. Any values other than "1" count as off. The server startup probably needs to check the kept switch once at start, and every caller of the old save function needs updating. Tests should check three things: a saved switch, address and port read back together; a missing table gives `enabled` false; and a failed write leaves the earlier values in place.